The report preview gets in the way on long reports. The page box is about 34 pixels wide, so in a 1,120-page report a number like 1100 is cut off while it is typed. A page that doesn't exist needs a clear refusal in the status line, and the view should stay where it is. Ctrl+Home and Ctrl+End should land at the top of the page. The print and spreadsheet dialogs should refuse a wrong extension, an existing file of another kind, or pages past the report while they are still open. Otherwise the user has to start the dialog over.

Today the form fixes `NumEdit1` at 34 by 24 pixels at x 61, with the next and last buttons at 98 and 125. That width was chosen for short reports. With a thousand pages or more, the digits, and the locale's group separator once the number is shown, don't fit. The test fixture can't show this, because `FourPageReport` always builds 16 rows, which gives four pages. I'll give it a page count with a default of 4, so the existing tests keep their four pages and new cases can ask for 15 or 1,120.

For the box width, I prefer to compute it from the box's own font and style: the advance of the widest page number, formatted by the locale, run through the style's line-edit size. A bigger hard-coded width would break again under another font or style. The buttons then shift right by however much the box grows, `Panel2` widens by as much, and its label moves right by half of it. The test should not pin pixels. It checks that the locale-formatted `widestPageNo` measures less than the box width, so it holds under any font.

The page-box test also covers how typing behaves. The typed text must come out whole, with nothing cut off. After Enter, the box holds the page number, selected, so the next number typed replaces it. A click must select the shown number. A good page shows from its top, position 0, and the status line starts with "Página N". This includes retyping the page already shown, which still goes to its top. A bad page is refused with an exact sentence: 0, 99 of 15, and 99999 of 1,120, which exercises the separator in "99.999" and "1.120". After a refusal the vertical position stays at the bottom where the test left it.

In the keyboard table, Ctrl+End and Ctrl+Home now expect Top, starting from Bottom, where before they accepted Anywhere. I'm adding a row for Ctrl+Home on the first page when scrolled to the bottom. That is the case where a jump to the current page could easily be skipped.

The dialogs are the larger change. The refusals probably happen only after the dialog has closed today, which means starting over. For printing, I drive the real `QPrintDialog` through `ReportPrinter::ScopedDialogRunner`. The runner types into its "filename" field and clicks the accept button, then records whether the dialog stayed visible. If the field is missing or disabled, no PDF target is offered, so it returns false. The cases cover a range of 14 to 99 against 4 pages, a .txt name, and an existing non-PDF file. For each refusal, the message handler must see exactly one message with nothing asked before it. The dialog must stay open. The folder must hold nothing new, and an existing file must keep its bytes. A bare name gets .pdf added. A range of 2 to 9 is clamped to 3 pages, as the status line shows.

The spreadsheet dialog needs the same checks, plus an overwrite question the test can answer. That makes a dedicated save dialog with an injectable question the natural shape. It is built with the extension and a file kind, and the file kind lets it tell a real XLSX from a CSV by its zip header. Declining the replacement keeps the dialog open, and the dialog itself writes nothing. Separately, `spreadsheetFromThePreview` should confirm that the status line reports this failed save and not an earlier one. The new includes, for `QDialogButtonBox`, `FileKind` and `ReportDialogs`, follow from all this.